Two source files each define their own private `Complex` view over a pair of row-major re/im planes, and the copies have already drifted: only one has a `nonzero` check. I want a single shared definition that both use, so fixes and additions land in one place.

Today each of the two files has its own anonymous-namespace `Complex` struct. Each one holds `re` and `im` pointers and a size `n` of type `Idx`, and each offers `get` and `set` that index `i * n + j`. Only one copy also has `nonzero`. The helper header already defines `Cx` and the `cx_add`-style helpers, so it is the natural home for the matrix view. I am adding `CxMatrix` there, using the superset of members, `nonzero` included.

The header does not know `Idx`, so I use `std::ptrdiff_t` and include `<cstddef>`. Idx is probably a signed pointer-sized type, but I still need to check that it matches, or at least converts cleanly, where callers build the struct with braces. Narrowing inside brace initialisation would fail to compile. In each file I replace the local struct with `using Complex = CxMatrix;`, so call sites stay as they are. A plain rebuild plus the existing eigenvalue and balancing tests should be enough to confirm nothing changed.